When a caller's wet block is just the dry block, because the effect passes audio through or renders straight into it, the only way to mix today is to copy the block into a separate wet buffer and call doMix. That costs a buffer and a pass over the samples on the audio thread, often for a result that leaves the block unchanged. Callers need an in-place way to get exactly what doMix would give, to the bit. They also need to know ahead of time when the mix is a plain copy or leaves the block as it is, so they can skip the work.

Today mixSteady decides inline whether the steady mix is a plain copy. It checks that the applied mode is 0, 1 or 4, that bypass is off, that no ramp is running and that the wet gain is 1. If so it copies wet into dry, and otherwise it scales and adds. I want the same decision from outside doMix, so I will move that condition into a private copiesWet() and have mixSteady call it. That way the copy test cannot drift between the two paths. A second helper, keepsOnlyDry(), covers current gains of dry 1 and wet 0 on both sides.

The in-place path, mixWithItself, returns early in three cases. The first is a count of 0. The second is copiesWet(), since copying a block onto itself changes nothing. The third is keepsOnlyDry(): x*1 + x*0 is x for every finite x, negative zero included, because -0 + -0 is -0. Otherwise it runs selfScaleAdd on each side with the current gains. selfScaleAdd computes d*gd plus d*gw in that order, in both the SSE loop and the scalar tail, so it should round like the ordinary scale-add. I still need to confirm that scaleAdd uses the same operation order, or the bit-exact promise fails. One case differs from doMix on purpose: at dry 1 and wet 0, an infinite sample stays infinite instead of becoming the NaN that inf times 0 gives. The header must say so.

mixWithItself only matches doMix while the mixer is steady, meaning no ramp, no posted change and no test hook. I will expose that as isSteady(). On top of it come passesWetThrough() and leavesSelfMixAsItIs(), so callers can skip doMix or the self-mix. The test should compare mixWithItself with doMix on a wet copy using memcmp. It should cover every mode, partial and full mix, bypass, and "Dry + Wet" at mix 0. The data should be odd-length so the scalar tail runs after the 4-wide loop, and should include -0, denormals, infinities and NaN. It should also check that a posted change, a running ramp and a hook each make isSteady false.